File names on disk are bytes and need not be UTF-8. Today a name that is not valid UTF-8 gets decoded lossily. Two different files can then end up with one path, and opening the listed entry may reach the wrong file or none. Each listed entry should reach its own file, still show a readable name, and say whether it is a symbolic link.

The listing code builds each DirectoryElement from the raw names that DirectoryHandle returns, and it decodes them with QFile::decodeName. A byte such as 0xFF decodes to U+FFFD, so "bad\xff.txt" and a file truly named with U+FFFD collapse into the same name and the same path. The element's name and path both come from the one decoded name, for both showing and reaching the file, and that can't serve both jobs. I'll keep the two apart. path keeps the exact bytes, with each invalid byte stored as a lone surrogate through PathString::fromFileSystemPath. name holds the display form, in which a kept byte shows as U+FFFD. I'm documenting that on the two fields. The element also gains an isSymbolicLink flag, taken from the attributes during listing, so later code can avoid following, opening or writing through links.

Other code probably passes element->path to Qt file functions directly. Those callers still need a look, and any open, stat or link call should go through fileSystemPath. The tests should pin down several things. The two look-alike names list apart, and each path reads back its own contents. The shown name is plain text. A folder holding an odd name counts it as a child. A link reports isSymbolicLink while a regular file does not.